The connect log in the main form reports the local and remote address and port of the Modbus TCP connection. It gets them through a separate endpoint lookup keyed on the configured host and port, outside the socket. That lookup can return nothing or stale values, so the local end often logs blank or wrong. The socket itself should report both ends of its live connection as the kernel sees them, and report nothing once closed.

Today TCPClientConnect builds a SocketEndpoints value from FindSocketEndpoints(socket->address(), socket->port()). It falls back to the configured address and port when the remote fields come back empty. That is a search keyed on configuration, not a question asked of the descriptor we actually hold. The simplest true answer is getsockname and getpeername on FFd, so I'll give ClientSocket two virtual accessors returning a small Endpoint struct holding an Address string and an int Port. Both return an empty struct if FState is not State::Connected or the syscall fails. That matches closeFd resetting the socket: once closed there is nothing to report, and we avoid calling into a dead fd. A single file-local helper converts sockaddr_storage to text with inet_ntop and ntohs for both AF_INET and AF_INET6. Any other family yields an empty endpoint.

The form then reads local and remote from the socket. I keep the existing fallback to address() and port() for the remote side in case the remote endpoint comes back empty. The include of SocketEndpoints.h goes away. Whether anything else still uses that header needs a look.

The test should connect to the loopback listener. It checks that the remote end is 127.0.0.18 port 502, and that our local port equals what the accepted peer's getpeername reports. The local address should be non-empty. After the peer closes, the remote port should be 0 and the local address empty.